When a data page that a relation's pointer page still lists has been zeroed, overwritten by something else, or lies past the end of the file, the recovery reader drops it without a word. The rows it held are simply missing from the output, and nothing records where they went. I want the reader to find these lost pages for each relation and report them. A recovery report should account for missing records, not imply the table was read whole.

Today PageMap::build gathers the numbers of non-free pointer pages into a local set, pointerPagesInUse. It hands that set to admitListedBy and then throws it away. Each PointerPage already records its relation and its listed pairs (data page, sequence). So the map knows which pages every in-use pointer page claims for a relation, and it knows which pages really turned out to be that relation's data pages. It just never compares the two. A listed page that failed to parse as a data page, because it was zeroed, overwritten or past the end, simply never shows up in dataPages_.

I'll keep the set as a member, pointerPagesInUse_, and add lostDataPages(relation). It collects the relation's present data pages into a set. Then, for each in-use pointer page whose relation matches, it returns each listed page that is neither present nor in freed_ for that relation, paired with the pointer page that lists it. Excluding freed_ matters: a free data page that was not kept sits there, is not lost, and must not be reported. Pointer pages marked free stay out, just as they do now for admitListedBy. Callers, probably the table reader, still need a look so these pages reach TableReport as problems naming the page. A test should zero one listed data page, then check that the read comes back short and that the report names that page.